The message-table tests break whenever anyone adds, removes or renumbers a message. They hard-code the entry count and the exact id ranges of the built-in table, and they check individual texts that have nothing to do with the table's layout. The same file also holds exception checks that are not about message tables. I want these tests to check only how the built-in table is laid out and read, so that ordinary edits to the message list don't cause failures. The file should also begin with a short note on what it covers.

The layout test in its current form does two jobs. It walks the built-in AB_STRINGS_ENGLISH resource and checks that the magic is "STR0", that each index entry's offset follows straight on from the previous text, that the last text ends at Res.Size, and that each stored length equals the length AbStrRes returns. It also asserts that N is 81 and that entry I has the id given by a three-range formula built for ids 1–31, 100–142 and 200–206. On top of that it checks the texts of ids 116 and 206 and the text AbSrMgrStrings() returns for id 5. So the test is really a snapshot of the current message list, and that is why it is brittle.

What the reader depends on is that ids are sorted and that texts are packed with no gaps or terminators. I can express "sorted" without a fixed list: keep LastId starting at 0 and require every id to be strictly greater than the one before. That also rejects duplicates and an id of 0. The real ids start at 1, so nothing legitimate fails. I keep the packing check and the final NextOffset == Res.Size check unchanged. I also keep the length comparison against AbStrRes, because it confirms the reader walks the same index. It only holds while the texts are ASCII, one UTF-16 unit per byte, so the comment above the test needs to say that. I drop the count and the id formula entirely. I considered a looser bound such as "at least N entries", but any number there would still be a snapshot, just a weaker one.

For the texts, one sample is enough to show that the reader returns the right string for a real id, and 116 with its "%2.0f%%" is a good choice because it exercises the percent escapes. I drop the checks on id 206 and on the GetString(5) text, since they restate message wording rather than test how the table is read. I rename the test to GeneratedTableReadsBackPacked so the name describes what it now checks.

The Exceptions test checks what() texts, error codes and which exceptions derive from EAbZipException. That is exception behaviour, not message tables, so it does not belong in this file. Before removing it I still need to confirm whether another test covers those properties. If nothing does, it should move rather than disappear. The AbExcept.h include stays because the remaining tests may still use it; I'll verify that.

What must stay pinned down: the STR0 magic, strictly increasing ids, contiguous texts ending exactly at the resource size, stored lengths matching what the reader returns, and one known text. The refusal tests and the GetStringToBuffer test stay as they are. I'll add a header comment naming the three topics: the built-in table, refusals of damaged tables, and copies into a caller's buffer.